Estimators who keep their bid history on the server cannot take it with them when they are off the network. They need a way to copy the server's bids into a new local history file, either all of them or only those from a given letting date onward and in one region. Estimates run against the copy must match estimates run against the server.

Today ServerHistory can only hand bids back through bidsFor. That method runs one fixed query, filtered by item numbers and ordered by item, letting date and id, and it fills a map. A copy command would need every bid, or a window of them by date and region, streamed one at a time into the new file instead of gathered into a map. I'll move the query and the row-to-BidRecord code into a private eachBid that takes a WHERE clause, its parameters and a callback. bidsFor then becomes a caller of it, and so does a new public eachBid(from, region, take). The SELECT list, the kMaxBids limit and the error translation stay in one place. I could copy bidsFor and change only the query, but then the row mapping would exist twice.

There are a few edge cases. When the date is invalid I pass "-infinity" so every bid goes through. An empty region also lets every bid through, and any other region is compared case-insensitively with lower() on both sides. The public eachBid orders by id, so bids come out in the order they went in. The header needs QDate, QByteArray and <functional>. The test should check that a full copy and a --from/--region copy give the right bid counts, and that an estimate from the copy equals one from the server.